Filtering grid rows by a term slows badly on declarations with very large values, such as a data: URL megabytes long. Every row match builds a full copy of the formatted value once per term, then scans it. Matching should read the value where its text already lies and write it once for all terms, giving the same results as today.

Today FormatCssValue collects the whole formatted value into a std::string through CssTextOut. GridRowTree::MatchRow calls it inside its term loop for every term of two characters or more, so a huge value is copied once per term. I want a second entry point, WriteCssValue, that pushes the same text to a CssTextSink piece by piece. The declaration and the deferred-text path of AppendCssValue stay as they are. I make AppendCssValue and AppendCssValueToken templates over the output type, so one body serves both CssTextOut and a CssSinkOut built around the sink. That needs overloads of AppendCssValueText and AppendCssValueTokenText for CssSinkOut in the value header. I chose a template over a virtual output so the existing string path pays nothing extra.

The sink output has to produce exactly the string FormatCssValue does, blanks between tokens included, or filter results would change. A test should compare that concatenated sink output with FormatCssValue for deferred, tokenized and url() values. It should also check that matching a term split across pieces behaves like matching the whole string.